The headers and sources around the property and settings classes are not laid out the way the project's formatter would lay them out. Several accessors cram two statements into a one-line body, trailing comments are padded into hand-made columns, and elsewhere some calls are wrapped early while others run long. Running the formatter over the tree rewrites these files, so any real edit there drags unrelated layout noise into review. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code does.

Right now the property classes write several overrides as compact one-liners whose bodies hold two statements. Examples are `integerValue` in `JIntegerProperty` and `JIntegerListProperty`, both `parseValue` and `textValue` in `JStringProperty`, and `colorValue` in `JColorProperty`. Each makes one assignment and then returns true on the same line. The `JIntegerListProperty` constructor that takes an initializer list also puts its loop inside a one-line body after the initializer list. The comments after `kind()` and `valueText()` in `JProperty` are padded out to a column by hand. The formatter keeps single-statement bodies such as `getName()` or `className()` on one line, but it breaks the multi-statement ones, and it closes the comment padding to two spaces. That mismatch is why a format run touches this file.

I am going to accept the formatter's output rather than protect the compact style with format-off regions. The compact forms buy nothing but brevity. Fencing them off would leave the file permanently at odds with the tool that everything else follows. The same reasoning applies to the neighbouring files that change along with this one. The chained `JSetting` builders get the same treatment. Lines that had been wrapped short are joined up to the longer limit. Short `case` labels go onto one line. The `levelColour` rows in the settings table go one per line. The colour initializer's column alignment is redone.

The edge case to watch is that nothing but whitespace and line breaks moves. No token may be added, dropped or reordered. In the `JSetting` builders, each trailing comment now sits after the closing brace instead of after the one-line body. It still describes the same function, so its meaning stays intact. I should check that no comment ends up attached to the wrong declaration. I should also check that no preprocessor line or string literal is split. The initializer-list constructor still assigns `value` in its initializer list and fills `tags` in its body, in the same order.

For verification there is nothing new to test in behaviour. The project should build as before and the existing tests should pass unchanged. The useful guard is a check that running the formatter over these files produces no further edits. That pins the tree to the formatter's output, so later changes stay free of layout churn.